Coding and decoding a layer's correction flags costs too much time. Nearly every group has nothing corrected, yet each one still rescans its samples for the widest class, runs the count-to-probability arithmetic for its flag, and on the encoder side tests whether a correction falls inside it. The decoder also pays extra per bit. Both directions should get faster, and the coded stream must stay bit-for-bit the same so existing data still decodes. Separately, the encoder should return CorruptStream when the correction gaps point past the end of the layer, rather than running off the signal.

Today each context holds only its zero and one counts. On every bit, `probability(Counts)` builds `(2z + 1) << 11`, multiplies by a reciprocal, shifts, and clamps to the engine's range. The clamp never fires. `reciprocals_exact` already walks every reachable pair of counts, so I can extend it to assert that the quotient is at least 1 and below `kProbScale`, and then drop the clamp. More useful still: a context changes only when it is counted, so the probability can be computed once in `count` and stored in `Counts` beside the counts. The next symbol in that context then just loads it. The stored value has to start at `probability(0, 0)`, which is `1 << (kProbBits - 1)`. I'll write it as `kProbScale / 2` and add a static_assert that the two agree, so a fresh context codes exactly as it does now.

The second cost is the group flag's context. The encoder and the reader both loop over the group's samples calling `classes.at(i) & kClassMask` just to find the widest class. `LayerClasses::fill` already visits every sample of the chunk, so it can record each group's largest class in a small byte array while it is there, and `widest(g)` becomes a lookup. The signal's last group can be shorter than `kGroup`, so whatever full groups the chunk holds are done four at a time, and a short tail is done on its own.

On the encoder side, every group before the one holding the next correction gets a zero flag. I can compute that holder group from `next_at` and run a tight loop of a dedicated `put_zero` up to it, refilling chunks as needed, with no per-group check against the corrections. The group that holds the correction then always gets a 1. Because of that I want to stop triggering fills with `g0 % kChunk == 0` and use `g0 >= classes.end()` instead. But `end()` currently returns `from_ + kChunk`, which before any fill reads as `kChunk`, so the first chunk would never be filled. `end()` needs its own member that starts at 0 and is set on fill.

Skipping straight to `holder` also means a gap sum past `n` would send the encoder beyond the layer. Even now, `upto` is clipped to `n` while `next_at` is not, so the old loop probably reads classes out of range. Checking `last > n` up front and returning `CorruptStream` closes that off.

In the reader, `Getter` holds a `BinDec&`, and every `push_back` is a call the compiler can't see through, so the decoder's state probably gets spilled to memory on each bit. I'll move the decoder into `Getter` by value. I'll also size `entries_` up front to `min(corrected, n)`, since there is at most one entry per sample, and write entries through a raw pointer. The loop goes inside a lambda so that every early `return false` still lets me shrink `entries_` to what was found. The final checks stay the same, just read through `g.dec`.

Tests need to pin down that encoded bytes match the previous output for ordinary layers, for layers whose length is not a multiple of `kGroup`, for corrections landing in the short last group, and for streams long enough that contexts hit `kCountLimit` and halve. They should also check that round trips still hold, that truncated streams are rejected, and that gaps summing past the layer length return `CorruptStream`.